The parse benchmark reports CPU and wall time for a whole check pass. It does not say how much of that time is gumbo's own HTML parse. Without that figure, we can't tell whether time lost in parsing comes from building our tree and running the rules, or from the parser itself. Please have the benchmark also report what gumbo alone costs on the same page bytes.

Today the benchmark main parses the page into our own tree, optionally with all rules (or none under --parse-only). It then prints CPU and wall medians and maxima over the passes. Tree::parse now has gumbo's allocations served from an arena for pages up to kArenaLimit, which should speed it up. To judge how close we are, I need a floor: what gumbo_parse_with_options costs on the same UTF-8 bytes with no tree copy and no rules. --parse-only isn't enough, because it still builds our tree. So before the main loop I time the same number of passes of a bare gumbo parse followed by gumbo_destroy_output, and collect CPU milliseconds with the existing cpuMs helper.

I use kGumboDefaultOptions on purpose, so this is plain malloc-backed gumbo, the baseline any pass that parses the whole page can't beat by avoiding our own work. I report only the CPU median, next to the existing line. Wall time and max add little here. This needs including gumbo.h. The output also needs a careful look: the new line should come before the early return when there's no text to type into, so it always prints.